The virtual printer only speaks ESC/POS receipts, so label jobs in ZPL cannot be tried without real hardware. It should also accept ZPL, on a fixed port or an auto-detecting one, and report label-printer trouble: head open, ribbon out, paused.

Today the header's PrinterCondition knows cover, paper, offline, error and drawer states only. makeDecoder yields a decoder for "escpos" alone, and detectLanguage always answers "escpos" whatever the first bytes are. A ZPL decoder and its status report need label-specific conditions, so I add headOpen, ribbonOut and paused to PrinterCondition, defaulting to false. The command-line tool sets them from new options. makeDecoder gains "zpl". The ESC/POS decoder file drops hexBytes, makeDecoder and detectLanguage, so they probably move to a shared source that also knows the ZPL decoder.

Detection has one edge. A connection may open with blanks or line ends that fit either language. So detectLanguage returns empty until a telling byte arrives, and I document that here. An auto connection then keeps such bytes in pending and defers creating its stream. Tests should pin that leading whitespace yields empty, and that ZPL and ESC/POS first bytes each pick the right decoder on an auto port.